When no database source is created, the message that says the old database "stays current" names it only as "people2.dat". With the bare name, users cannot tell which file or folder is still in use. The message should name that database by its full absolute path, in the platform's native separators.

Today the test only requires that each message start with "No database source was created." and contain "\"people2.dat\" stays current". That matches a message built from the bare file name. A file name alone does not tell users where the database lives, especially since the session directory is somewhere they never chose. Another test, about the directory-in-place-of-file error, is also moving to full paths. So the messages should name files consistently, by their absolute path.

In this test I rebuild the expected string the way the application probably will: f.session.path("people2.dat"), made absolute through QFileInfo::absoluteFilePath, then passed through QDir::toNativeSeparators so it also holds on Windows. I include the surrounding quote marks and " stays current". That way a message that merely contains the path somewhere cannot pass. It means adding the QFileInfo include. The checks on the leading sentence and on "new.dat" in the second message stay as they are. The message-building code itself still needs a look so that it quotes this exact form.